The Layer type mixes naming styles. Its per-end estimate flags are reached through a member named `Estimated`, in PascalCase, and the converted CIUC strength member is `CiucStrength`. Other members, such as result fields like `coefficient` and `unitSide`, are lowerCamelCase. These two should be renamed to lowerCamelCase, `estimated` and `ciucStrength`, with every reader and writer updated. That covers the sand, gravel, clay and CFA code as well as their tests. Behaviour must not change: every estimate value and every flag should come out exactly as it does today.

The sand and gravel estimators fill a layer's SideFactor, Ocr or FrictionAngle at both ends. They then flag the result through markBothEnds on layer.Estimated's matching array. The side-resistance code reads layer.Estimated.SideFactor[kTop] to decide whether to recompute beta at each step or to interpolate the given ends with ParameterAt. The tests in this file check the values and the flags. They assert true where an estimate was made and false where a value was given, for example GivenBetaIsKept and GivenPhiIsKept.

The problem is naming, not behaviour. `Estimated` and `CiucStrength` are capitalised like types, while struct members elsewhere, such as SideResistance's `coefficient` and `unitSide`, are lowerCamelCase. I want the layer's nested flag group and the converted strength to follow that member style. I am leaving the older data fields like SideFactor, BlowCount and FrictionAngle alone for now. Renaming all of them at once would touch far more and mix a sweeping rename with this narrower one.

I could keep `Estimated` as a deprecated alias, for example through a reference member, so old callers still compile. That would add state to Layer and copy hazards, and every caller is inside the project anyway. A straight rename is simpler, and the compiler will find every missed use.

The reference sites include the sand estimator's estimateSandBeta, estimateOcr and estimateFrictionAngle, and betaMethodCoefficient. The gravel side has estimateGravelParameters and gravelSideResistance. A second estimateSandBeta also writes the flags, and the kOneillReese1999 branch of sandSide reads them. On the clay side, estimateCohesiveParameters is what the tests exercise for SideFactor, BearingFactorNc and the converted ciucStrength. It probably writes those flags and that field, so it needs a look. prepareCfaLayer probably writes or resets the flags too, given the FhwaSand and FhwaClay tests, so I should check it. The tests in this file, and in the clay and CFA test files, switch to the new spelling. Any output or report code that prints the estimate markers probably reads `Estimated` as well, and I still need to search for it.

There is one edge case worth keeping in mind. Some of the side code branches on only the kTop flag. That stays as it is, and with markBothEnds setting both ends together the two ends should not diverge. Nothing about that logic changes here.

For tests, the existing assertions carry over unchanged in meaning. Method 2 estimates beta at both ends but not phi. A given beta, phi or alpha is kept and left unflagged, except in the GEC-10 clay case, where a given alpha is replaced and flagged. The OCR estimate is flagged, while the no-exponent case leaves it unflagged. The table methods in CfaPrepare estimate nothing. The GEC-10 clay case checks ciucStrength against the converted value within 1.0E-2. If every expected number and every true or false flag stays the same after the rename, that confirms the change is purely cosmetic.